When Tab or Shift+Tab is pressed in a grid cell editor, the value is taken and the editor just closes. The user then has to click the next row to go on. Tab should keep the value, move to the next editable row (Shift+Tab to the previous one), and open its editor with the focus, so rows can be filled in from the keyboard.

Today EditorKey handles Tab and Backtab the same way as Return: it calls CloseEditor, and that ends the edit. The parameterised test GridEditorClosing covers every way of closing. Except for OtherCell, each case ends by checking that EditorWidget() is null, and that check covers Tab. I want Tab to take the input and then step to the neighbouring row that is not a title row and is editable, in the value column. So CloseEditor has to report whether TakeInput succeeded; when the input is rejected the editor must not move. Ctrl or Alt with Tab is left alone. A Tab that reaches the grid while no editor is open should also step, instead of moving the focus out of the grid.

In the test I split out the Tab case. After the row keeps the expected text, GetActiveCell should succeed and report row + 1 as the active row, and an editor widget should exist and have the focus. The other closing kinds, except OtherCell, still expect the editor to be gone. The test probably relies on the row after the edited one being editable, which I still need to check in the fixture.